Every single-operand command in kelvor-tool (refresh, convert, dump) repeats the same opening. It parses options, prints the usage on --help, reports a parse error, and insists on exactly one operand. refresh and convert also both set the Favorites folder from --favorites, defaulting to $HOME/Favorites. I want that shared start handled once, so the commands stay consistent and new commands do not copy it again. User-visible behaviour and exit codes should not change.

Right now runRefresh calls parseArguments with its value options (home, timeout, favorites) and the flag all. On --help it prints kUsage to stdout and returns 0. On a parse error it returns usageError("refresh", ...), which gives 2. If there is not exactly one positional it reports "expected one TREEFILE". runConvert and runDump repeat this block, differing only in the option sets, the command name and the operand word (ADDRESS or TREEFILE). refresh and convert also each call feeds::setFavoritesFolder on expandEnvironment of the --favorites value, defaulting to "$HOME/Favorites".

I'll put the parsing in a Commands.h helper that fills an Arguments and returns an optional exit code. An empty result means the command carries on. A value means it returns at once: 0 after help, 2 after a usage error. This keeps the early-return shape the commands already have. It also avoids an exception or a boolean that loses the difference between help and error. The favorites line gets its own small helper, so refresh no longer needs FavoritesImport.h directly. Commands.h now needs Arguments.h, optional and set. The order matters. In refresh the favorites folder is still set after changing into the program folder. A test should pin, for each command, that --help gives 0, that a bad option or wrong operand count gives 2 with the same message text, and that the --favorites default still expands $HOME.